The "Write Parameters" button in the main window does nothing: it only checks that no other flow is running and returns. The bus wrapper can open a session, count axes and read each controller's name and firmware version, but it cannot touch parameters. We need to load a parameter set for the arm or the wheel base from a parameter file, see each parameter's current value on the controllers, write the set into the right controllers and store it there, and then confirm every written value. A wrong or missing value on a drive is easy to miss on a running robot.

Today the wrapper class opens a session for "Platform", "Arm1" or both. It reports slave counts and ranges, and it returns each slave's name and firmware version. GUI::WriteParameters is an empty shell behind a FlowGuard. So parameter handling needs a home, and the wrapper is the natural one. It already owns the session, knows where the platform and arm sit on the bus, and is the only code that talks to the controllers.

I split the work into loading, writing and checking. LoadConfiguration takes a filename, a slave index, the Devices choice and PlatformStart. It parses the parameter file, which is why the header now needs QDomNodeList, and reads each parameter's current value from the controllers. The result goes into a member map that GetConfigParameters returns by copy, keyed "<device>_Axis<n>_<4-digit number>". The four-digit padding, done by a private FormatStringNumber, makes the keys sort by axis and then by parameter number. I keep fillConfigMap and readPlatformValue private, because the wheel base reads from four slaves, PlatformStart to PlatformStart + 3, and not through the arm's axis numbering.

WriteParameters takes currentSetup and both start numbers and returns a report. It does not throw or return a bare code, because the caller has to tell the operator which axis and which parameter types went unconfirmed. The ParameterJob code groups that by axis. I expect ParameterWriteReport to live next to EtherCatParameter, which is why that header gets included. The mapping from a key to its slaves goes in targetSlaves. Arm axis n is slave Arm1Start + n - 1, and a wheel-base entry goes to all four platform slaves. A key of the other part yields the empty range 0 to -1, so one part's values can never reach the other part's controllers. A start number that would put a slave past the bus makes the whole write refused instead of half-done. Before any entry on a part, the parameter password is written on every axis and never stored. Parameters 253 and 6 are additionally set and stored as global parameters 0 and 1 of bank 2. Progress goes out through an optional std::function callback. That keeps the wrapper free of Qt signals and lets the job forward it from its own thread.

ReadBackParameters reads each entry from the slaves it was written to. It marks it unconfirmed in the same report when the value differs or there is no reply, so "written" is never reported on a command's return alone.

Edge cases: a slave index of 0 means all axes. Entries that are not Parameter elements, whose Type is not a number from 0 to 255, or whose Value does not fit 32 bits are skipped, with a line on standard output, instead of aborting the load. LoadConfiguration needs an open session whose setup names the device. The job opens the arm and the platform in separate sessions on one wrapper object, so configParameters must be reloaded per part.

Around this, the button handler moves to guiparameters.cpp and drives a ParameterJob. The controller-kind checks move out of guicheck.cpp into ControllerKinds, so the job can reuse them. FreshFile gains a create step for the backup written before the first write. The flow tests can now restart a bus and list the controller positions.

Tests should cover these points: arm values land only on Arm1Start..Arm1Start+4 and platform values on the four platform slaves; the password comes first and is not stored; 253 and 6 also appear in bank 2; an out-of-range start gives refused with nothing written; malformed entries are skipped; and a controller that drops or alters a value shows up as unconfirmed under its axis.